A map report that comes while the page is still being read is put off and retried, but the retry no longer checks whether the program is waiting for a web service's answer. If that wait has started in the meantime (for example, the user confirmed a route edit that asks the elevation service), the late click lands under the waiting handler and changes the route lists while it is still working. Every map report, retried or not, should wait until no service answer is pending, so the route stays consistent and the point is added only after the answer is in.

Today the waiting rule is split across two places. The onReport lambda in BuildMapView checks HttpClient::Waiting() and, if a wait is on, re-posts itself through mapView_->onReport after 20 ms. It also handles kMapUnavailableReport and kPlaceSearchUnavailableReport, and hands everything else to OnMapClick. OnMapClick has its own guard: while inMapClick_ is set or mapView_->Reading() is true, it re-posts OnMapClick directly. That direct retry skips the Waiting check. A click put off because the page was being read can therefore come back after a service call has begun, and it runs while the waiting handler still holds the lists.

I will put all the guards in one place. OnMapClick checks inMapClick_, HttpClient::Waiting() and Reading() together, and every retry goes back through that same check. The two unavailable reports move into OnMapClick after the guard, so onReport only forwards. I could instead make the Reading() retry call onReport, but then the order of the guards would still depend on which path a report took. One guard is simpler. The unavailable notes will now also wait while a dialog is open or the page is being read. That delay is harmless, because they only write panel 3 and the page's note. RunScript now needs a mapView_ null check, since that call no longer runs only from the map view's own callback. The header comment on OnMapClick should say it takes every kind of page report.

The existing test sends a click during the wait. A second case should send the click while the page is marked as reading inside the route editor dialog, just before OK starts the delayed service reply. The retry then falls into the wait. The test should check that the point count is unchanged during the wait, that the elevation arrives, and that the third point appears afterwards. The test probably also needs to clear the remembered last map message first, so the same report text from another test is not treated as a repeat.